Functions whose core produces a rigid motion, meaning a 3×3 rotation plus a 3-vector translation, cannot be exposed as vectorised functions today. Every output is assumed to hold a single real per element: a float, a count, or a fixed group of floats. A rotation flattened into separate scalar outputs would be useless to callers. Such a function should instead return a rotation array with trailing shape (3,3) and a translation array with trailing shape (3). Both should broadcast over the leading dimensions like every other output. A refused element should come back as NaN throughout both arrays.

Today each `outcome` specialisation describes outputs that carry one real each. `outcome<double>` and `outcome<std::uint64_t>` have one output. `outcome<std::array<double, N>>` has N outputs. Each `store` writes eight bytes at `out[k] + i * st[k]`, using only the outer loop step. On refusal, the kernel copies `out::refused` into each of the `out::outputs` slots. `core_layout` receives only the number of outputs, `out::outputs` in `kernel` and `nout` in `form_of`. So nothing in the layout can tell the outputs apart or give them core dimensions. Inputs can already have core dimensions through `list_of`, but outputs cannot.

A rigid motion needs an output with its own core dimensions. I could fake it with `std::array<double, 12>`, but that creates twelve scalar outputs, and the caller would have to reassemble the matrix. Instead I want the outcome to declare its outputs' shapes. I'm adding a `shapes` member to every `outcome`. It is nullptr when each output is one real, and a signature fragment such as "(3,3),(3)" otherwise. `core_layout` then takes the outcome type instead of a count. That way it can fold those shapes into the signature and account for the extra core steps. Both `kernel` and `form_of` have to pass the outcome type. I'll check that `form_of`'s `R` is already free of cv-ref qualifiers, since `kernel` strips them and `form_of` uses `outcome<R>` directly. `core_layout` itself also has to change to expose `input_core_steps`.

Storing needs the steps of the output core dimensions, not just the outer step. Those steps come after the input core steps in the steps array the kernel receives. So I'll index them at `given + kAll + layout::input_core_steps`. The rotation uses two of them and the translation uses the third. These core steps must always come from `given`, even in the `Contiguous` specialisation. That flag only fixes the outer steps in `steps`, and a caller may pass a transposed or otherwise strided output array. Writing the matrix with explicit core strides handles that. To keep the loop body readable, I'll wrap the two store forms in a local lambda chosen with `if constexpr` on `out::shapes`. Both the plain-value path and the `has_value()` path then call that lambda.

Refusal needs the same split. A single `refused` constant copied eight bytes per output can't fill a 3×3 block. So the rigid motion outcome gets its own `refuse`, which builds a motion full of NaN and stores it through the same strided `store`. That guarantees all twelve elements are overwritten and nothing stale survives. The existing outcomes keep their memcpy path unchanged. `outcome<Result<T>>` still inherits from `outcome<T>`, so a `Result<RigidMotion>` core picks all of this up.

While touching `operand_kind`, I'm keying the list specialisation on `List<E>` instead of `std::span<const E>`. The list operands are probably spelled that way now, and `list_of` needs to agree on the same type. Otherwise a list parameter would stop being recognised as a real operand.

Tests should cover several things. Call a rigid-motion function over a batch and check the output shapes end in (3,3) and (3). Verify that known inputs produce the expected rotation and translation element by element. Pass non-contiguous out arrays, such as transposed views, and confirm the values land in the right places. Force a refusal to check that every rotation and translation element is NaN, and that `stop_at_first` still stops at the first refusal. Finally, a regression check on an existing scalar-output and count-output function confirms their signatures and values are unaffected.